Waiting on our UDP sockets works differently from everywhere else. Callers pass a signed millisecond count and get back 1, 0 or -1, and there is no way to wait on several sockets at once without dropping down to raw descriptors. The UDP unit server and the Dante link should use the same wait outcome and clock-based timeout as the rest of the platform layer, so that the simulated clock governs them too.

Today UdpSocket::WaitReadable takes an int waitMs and returns 1, 0 or -1. The unit server's Service collects raw descriptors through Descriptors() and calls platform::SelectReadable with microseconds. CDanteIF::Read waits up to kReadWaitMs on its first datagram and then switches to zero. None of that goes through the clock, so virtual time cannot drive it. I want WaitReadable to return the shared WaitResult from platform/wait.h and take a uint32_t timeout measured by the clock. A pending socket error should count as Ready, so the following Receive reports it. A closed socket gives Failed. I'm adding a static WaitAnyReadable that takes a span of sockets and fills a parallel span of bools. That lets Service stop handling descriptors, and lets it shorten its wait to the unit's next event.

The header needs <span> and the wait.h include. Read should now only take datagrams that are already there, by waiting with 0. The blocking wait moves to a separate WaitForInput. Tests should check three things. TimedOut must come after exactly timeoutMs of a virtual clock. Ready must be set for the right index only. A closed socket must return Failed rather than hang.